The program tests find the printed job by looking for "folder/spool/job-" in the output, so they depend on the spool directory living inside the test folder. The spool location should be able to change without breaking them. Both the templates-print test and the print test should find the job file wherever the spool actually is.

In TemplatesAreListedAndTheChoosersListPrints, the test searches the printed output for folder + "/spool/job-", then reads the job file at that path and checks its header and footer. That string hard-codes the assumption that the spool directory sits at folder/spool. In the other test file, PrintSpoolsThePageAndNamesTheJob makes the same switch to a `spool` value, which suggests the fixture now exposes the spool path as its own member. If the spool moves, for example to a place tied to the database, the find returns npos and the ASSERT fails even though printing works.

So I search for spool + "/job-" instead. Everything after the lookup stays the same: we take the rest of the line as the job path and check the header and footer prefix. I still need to confirm that the ProgramFiles fixture defines `spool` and that the program reports jobs under exactly that path.